The sign-in countdown's Ticker lives in the global namespace and reaches for the application clock through a static accessor on a `zentrel::Clock` type that is going away. Now that modules live in their own namespaces and the app's shared services come from one composition root, the Ticker should sit in its module's namespace and default to the composition root's clock. It should still accept an injected clock so tests can drive it.

Today the ticker source includes "ticker.h" by a bare name and sits outside any namespace. Its Run struct keeps a `zentrel::Clock&`, the `Clock::Id` of the pending tick, the context, and the callback. The constructor defaults to `zentrel::Clock::app()`. The rest of the codebase is moving the clock into `zentrel_network` and taking the shared instance from `app_services::AppServices::instance().clock()`. ToastCenter, NetworkImageCache and ApiBaseHelper are all getting a clock parameter, the last two with that default. So this file has to follow, or it will not compile against the new header.

I could have the Ticker fetch the clock from AppServices inside `tick()`. I keep the reference injected in the constructor instead and only change where the default comes from. That matches the other classes and keeps tests able to pass a FakeClock. The header gets the namespace `zentrel_authentication_fast_responsive`, the default argument and the AppServices include. The source needs the module-prefixed include path, the renamed types and the wrapping namespace. The scheduling logic itself stays as it is.

Callers that name `Ticker` unqualified probably need updating, and I still need to check them. A test should pin down a few things on a FakeClock. The first value, 59, arrives one second after `tick()`. The sequence ends at 0, sixty values in all. Nothing arrives after the context is destroyed.